The login state test treats the purchase management and report management launchers as having no screen and expects them to be disabled in every state. Those screens now exist, for example vendor management. The test should expect them to follow the login state like every other launcher, so it checks the real behaviour.

Today stateMismatches runs each launcher through a check lambda. The lambda forces the expected enabled state to false when the name is in WITHOUT_SCREEN, a list built from pushPurchaseManagement and pushReportManagement. So even after login the test demands that these two stay disabled. Once the main window enables them because their screens exist, the test reports a false mismatch. If the window wrongly left them disabled, the test would also miss it.

The fix is to drop the list and the override, so the expected value passed into check is used as is. I could keep the list and just empty it, but a list that no longer names anything only invites confusion, so I remove it. The test should now show both launchers disabled when logged out and enabled after login. I still need to check that the main window really enables both, including the report one, or this test will fail.